Ports whose device is a raw TCP server (tcp://HOST:PORT) have no rate setting in the port settings. Their line runs at whatever rate the server is set to. It should be possible to declare that rate per port, and the address may declare it too. The rate should also be known before the port opens. That way nothing is sent at a rate the line is not actually at, and a conflicting or bad declaration is refused.

PortDevices already reads per-port latency and connect time-out from the "Ports" settings, but it has no notion of a line rate. The NetworkAddress parser accepts "?baud=N" on a tcp:// address, and only the four bus rates (1200, 2400, 4800 or 9600) are allowed. A raw server cannot be told its rate, so the port has to be told. I'll add baudSetting(), which returns the "comN.baud" key trimmed, or empty when it is not set. I'll also add fixedBaud(), which parses the device name and returns 0 unless the address is raw. For a raw address it returns the rate fixedRateOf settles on.

I keep the check in fixedRateOf rather than repeating it here. That way NetworkPort's open() and this lookup on a closed port agree on every case. A setting that is not one of the bus rates gives 0. A setting that disagrees with a given ?baud gives 0. An empty setting falls back to the address's rate. Tests should pin these down, along with a non-raw device giving 0.